In these ring tests, a script that a fault has made endless either hangs the run or grinds silently through many runs without saying what went wrong. Scripts should run within the tests' common bound on steps, so that a runaway script fails clearly and quickly instead.

Right now the ring-manager test builds a ScriptManager with no bound on its scripts' steps. The collecting fixture's runCollecting loops up to 100000 runs of the budget, calling collectDroppedRings after each one. If an op fault turns the script endless, that loop spends 100000 runs, and nothing fails unless the stack later happens to differ. The other test files are moving to the shared helpers: boundSteps on a manager and runToEnd for a run loop. I want this file to behave the same way, so a runaway fails with the same report everywhere.

In the ring-manager test I'll call boundSteps on the manager right after constructing it. runCollecting will hand runToEnd a lambda that returns the count from run(budget, 0), because the helper probably tallies steps from those returns. The ring collection stays inside the lambda so it still happens after every run. The fixture's own manager probably needs boundSteps too; that's worth checking. A test should pin down that a well-behaved script still prints the same stack and frees its rings.